The remote-control tests leave two behaviours of the local HTTP/WebSocket server unpinned. Nothing checks that a request using a method other than GET, such as POST, is refused. Nothing checks that the hello message a page receives carries the list of meter names. Either could break silently, so both should be covered.

Today the HTTP tests are parameterised rows that vary only the path and token and expect a status and body. All of them use GET. Nothing shows what the server does when a page or another local program sends a POST to the right port and the right token. I want that fixed as a 405, so I'll add a separate fixture test rather than a row. The row type has no method column, and widening it for one case isn't worth it. The test builds the URL from server.Port() and server.Token() with a trailing slash, so the only thing that differs from a valid request is the method. It posts a small body, waits with WaitUntil on isFinished, and checks the status attribute.

On the WebSocket side, GreetsWithHelloThenTheSetting already checks the role and the 221 entries of the "q" table in hello. The page also needs the meter names to label its meters. I'll assert that "meterNames" is an array of 6. That count is my expectation for the current meter set, and I should check it against the server's list before relying on it.